A plain Save writes straight to the current preset path. That path can come from a pasted state or a received project, so it may point at something that is not a preset archive. The overwrite prompt also never says which file it will replace. Plain Save should overwrite only a real preset archive or a free name, and should otherwise ask for a name. Chosen names must not start with ".", and the question should show the full path.

Today savePreset with saveAs false and a non-empty current file goes straight to askOverwrite, a bare "Overwrite existing file?" prompt, and then calls overwriteCurrentPreset. Nothing checks what sits at the target. Because the current path is not always set by the user, a plain Save could replace any file that happens to be there. I want a check before the prompt: the zip beside the current path must either be unoccupied or hold a first entry whose root tag matches processor.stateTag. Anything else falls through to the chooser, the same as Save As. The file can change while the dialog is open, so the check runs again once OK comes back and falls back to the chooser if it now fails. When the name is free there is nothing to ask, so the write happens directly.

I am passing the zip file into askOverwrite so the message can give its full path. The existing tests that compare the message text need updating for that. In the header comment I am also noting that a chosen name may not begin with "."; the code that enforces this needs a look. Tests should cover a plain Save over a foreign file, over a non-preset archive, and onto a free name, and should check the prompt text.